The search benchmarks time the Viterbi state search only with the default limit on kept scores, where the rows of every frame fit. A long utterance whose rows do not fit is searched with scores held in a window of frames, and nothing times that path. I want a benchmark for it, so that changes to how score blocks are chunked can be judged there as well.

BM_ViterbiSearchStates builds a stateScorer with the process-wide limit left at its default, so every run takes the path where all rows are kept. The limit is set statically through stateScorer::keptScoresMaxSet, and its default is tuning::KEPT_SCORES_MAX. Setting it to 1 before building the scorer probably forces the windowed path even on the benchmark task's short input. Then I can run the same viterbiClass::search call with the same net, dictionary, features, candidates and beam. That is better than building a long synthetic utterance, because the two benchmarks stay directly comparable and differ only in how scores are held.

The limit is global, so I restore tuning::KEPT_SCORES_MAX after the loop. If I don't, every benchmark registered after this one would quietly run windowed. That means including tuning.h here. An exception inside the loop would skip the restore, which is acceptable for a benchmark but worth remembering. As in the existing benchmark, I keep n and m_order[0]->score alive so the search is not optimised away. The windowed run should return the same n and top score as the full one, which is worth checking by hand, and its time tells whether whole 16-frame chunks help here too.